Two small helpers, SlotAt and StreamLength, sit in this file's external-linkage scope next to EnsureSlotsReach. They look like dead or duplicated code that clutters the slot-ring handling. I want them gone so the file only carries helpers that are actually needed, without changing behaviour.

SlotAt maps a stream position into the power-of-two ring by masking with slots.size() - 1. StreamLength returns pendingStart plus pending.size(). Both are defined outside the anonymous namespace with external linkage, so they can collide at link time with same-named helpers elsewhere. They are also easy to confuse with other copies. EnsureSlotsReach does its own masking inline when it grows the ring, so it never calls SlotAt. I'm removing the two definitions rather than moving them into the anonymous namespace, because that would only hide the duplication.

Before deleting, I need to grep the project for every caller of SlotAt and StreamLength, including header declarations. Any remaining callers probably need an equivalent accessor defined in one place, perhaps on StreamAnalyzer itself, or the expression written inline. A stale declaration in a header has to go too. No behaviour should change. The existing analyzer tests, especially ones that force the ring to grow and wrap, should still pass, and a clean build confirms nothing still links against the removed symbols.